When a demo is played back and a recorded registry value or file read claims a length longer than what remains in the demo stream, playback keeps going on damaged data. The replayed value gets cut short or made up, and playback drifts out of step. A damaged demo should instead end cleanly at that point, the same way it ends after its last record.

Today `ReadRegValue` reads the recorded type and length, then hands that length straight to `ReadRecordedBytes`. That helper consumes all of those bytes even when they do not fit the caller's buffer, so a bogus length probably makes it read far past the real end of the stream. `ReadBufferFromFile` takes a count and copies bytes until it reaches that count or `AtEnd()`. It never runs off the end, but it quietly returns a truncated file and lets playback carry on as if the demo were intact. In both places the length comes from the demo itself, so a damaged demo is the only cause. The sensible response is to stop playback, not to clamp the length.

I will give `Buffer` a `BitsLeft()` and add a `DemoBytesLeft(count)` check. If fewer than `count` bytes remain, it ends the stream the same way the final record does, and the caller returns false. I'll compare in bits using a wide type so that `count * 8` cannot overflow a huge `uint32_t`. The check must run before any copy or `out.Clear()`. A zero length, or a length that exactly reaches the end, must still pass. Tests should cover `BitsLeft` before, during and after reads. They should also play a demo whose registry record, and separately whose file record, overstates its length, and confirm the read fails and playback stops there.